The test harness that brings up Portdesk against simulated drives has grown repetitive and hard to follow. Starting the first and second drive each spells out the same steps: create the simulator, start it, put a tap in front, register the port path. The `Drive` config helper builds its struct field by field and takes a layout argument that callers barely use. The working-folder setup keeps re-deriving the same paths. I want the harness shorter and easier to read, with every test behaving exactly as it does now: same ports, plugins, language folders and tables.

Today the `PortdeskHarness` constructor handles the optional second drive and the main drive in two nearly identical blocks. Each one calls `std::make_unique<drivesim::DriveSim>`, then `Start()`, then wraps `SlavePath()` in a `WireTap`. The second drive writes its port straight into `ports[kSecondDrivePort]`. The main drive's port is filled in later by a ternary that picks `tap_->PortPath()` or the idle pty's `SlavePath()`. That deferred ternary is the main reason the drive setup is hard to read: the reader has to remember which of `tap_` and `idle_` got set.

I'll move the three startup steps into one private static helper. It takes the config plus references to the `sim` and `tap` owners and returns the path Portdesk should open. The caller then assigns each port where it decides which branch to take. In the idle branch, `ports[kDrivePort]` is set from `idle_->SlavePath()` right there, so the ternary goes away.

I considered a small struct that owns the sim and tap together. But `sim_`, `tap_`, `secondSim_` and `secondTap_` are probably used by accessors further down the class, so passing references to the existing members keeps those untouched. I keep the order the same: the second drive is started before the first, as now.

For `Drive`, I want designated initializers instead of a local that is assigned field by field. Two things need care. First, designated initializers must follow declaration order, so `SimConfig` has to declare `model`, `address`, `format` and `dataDir` in that sequence. I need to check the struct before relying on it. Second, I'm dropping the `layout` parameter, whose default was `IdentityLayout::Layout2`. That only preserves behaviour if no caller passes a layout and `SimConfig`'s own default for `layout` is the one these tests expect. I still need to check that default and grep the callers. If either check fails, the field stays in the initializer.

In the folder setup, I'll compute `dir` as a `std::filesystem::path` once, next to `plugins`, instead of going through `const TempDir&` and calling `dir.Path()` repeatedly. The Portdesk plugin symlink is currently made on its own, before Knobset. I'll fold it into the tools list: push `"Portdesk"` before the symlink loop and `"Knobset"` after it. Portdesk then gets a symlink like any extra tool. Knobset still gets its special symlink, real editor or test plugin. The language copy loop still covers the extra tools, then Portdesk, then Knobset, the same set and order as before. Only the order in which symlinks are created changes, and nothing should depend on that. The `Language` directory is created up front next to `plugins`, still before anything is copied into it.

No new test is needed, since this is test infrastructure. The check is that the suites using this harness build and pass unchanged. That covers runs with no drive (idle pty), one drive, and two drives, and runs with `realEditor` both true and false. A compile failure would surface an out-of-order designated initializer. A mismatched default layout would probably show up as identity checks failing against the simulator, so I'll watch those tests in particular.